The main window's test file checks several behaviours that other tests already own. It tests a broken file leaving the open drawing alone, a polyline finished with Enter becoming the saved figure, a drawn figure reaching the view control, and pen colours in the saved view picture. Each of these is also covered by the dialogs test, the view-updates test or the --render run. The suite is slow and repetitive, and one change in behaviour breaks several tests at once. Each behaviour should be tested in one place, and the file's header should say where the rest are covered.

This file currently does four jobs. The first is the drawing round trip: open, save, get back an equal drawing, and have the editor's properties written beside it. The second is editing picked in the view. The third is the view control holding the drawing's figures. The fourth is a collection of checks that overlap with other tests. `ABrokenFileIsRefusedAndTheOpenDrawingStays` opens a good file and then a one-vertex LineString and a missing path. It expects `OpenFile` to return non-empty errors, then saves and compares against the good drawing. `EscapeAbortsADrawingAndTheDrawingStays` has a second half that draws a polyline, presses `VK_RETURN`, saves, and checks the single figure's vertices. `ADrawnFigureIsHandedToTheView` draws on `ViewInputWindow` and expects one view record. `ThePictureShowsTheFiguresInTheirPenColours` writes blue and green lines, saves the view picture and counts pixels, then sends `kFileNew` and expects none.

The problem is duplicate ownership. A refused file chosen through Open belongs to main_window_dialogs_test. Figures drawn, saved and reaching the view belong to main_window_view_updates_test. Pen colours in the picture belong to the --render run. With these tests here as well, one behaviour change breaks two suites, and this file starts every window only to repeat what another test already pins. The same cleanup is happening across the other test files: the property-bag file drops its control round trip in favour of this file's save test, and the control-events tests drop the host-call log.

I considered making these tests thinner by sharing helpers with the dialogs and view-updates tests, but that keeps the duplication. What matters is deciding which file owns each behaviour. So I delete the three tests, and the part of a test, that another suite owns. I keep what only this file checks: the open/save round trip with properties, Escape aborting a drawing and leaving it empty, and `OpenHandsEachFigureToTheViewAndNewClearsIt`. Before I delete anything, I still need to confirm that the dialogs and view-updates tests really assert the same things. In particular, I need to check that the dialogs test covers the drawing staying unchanged after a refused open, and that the view-updates test covers the saved vertices after Enter. The --render run needs to check both the colours and their absence after New.

Cutting the Enter half of the Escape test needs care. The test must still save to `out`, load it, expect `saved.figures` to be empty, and then destroy the window and remove `out` and its properties file. Only the second drawing goes. The test name already describes only the abort, so it stays.

Other parts of the file need checking too. Helpers and constants that only the removed tests used may become unused. `CountPixels`, `kFileNew`, `TempFile` names like `qarnview-colour`, and possibly `Mouse` on the view input window could fall into that group, and unused functions in an anonymous namespace could raise warnings. I need to grep for each before deciding to drop it. The opening comment should state what the file now owns and point to main_window_dialogs_test, main_window_view_updates_test and the --render run for the rest. That way nobody adds these checks back here.

The tests that remain should still fix this file's own behaviours. An opened and resaved drawing must compare equal, the properties file must carry the pen, Escape must leave no figure in the saved drawing, and Open and New must set the view record count. Apart from removing the Enter half of the Escape test, I am not changing any of their assertions.